The test helper that builds bitmap files in memory takes a struct named `BitmapSpec`, and every test fills in a local variable called `spec`. The name suggests a specification or a test spec, when what the struct really describes is the layout of a bitmap file: its width, height, bit count, row order, colour table, colours used and a per-pixel value. Please rename the struct and its usual variable so the name says what it is. The palette-file tests, the bitmap-reader tests and the helper itself should read consistently. No behaviour or test expectation should change.

The shared test helper declares a struct with width, height, bitCount (1, 4, 8, 16, 24 or 32), a topDown flag, coloursUsed, a colourTable and a pixel callback. `bitmapFile` turns it into the bytes of a BMP. It works out a padded row stride, packs each pixel according to bitCount, writes the "BM" header and a 40-byte info header, then writes the colour table in blue, green, red order. The struct is called `BitmapSpec`. Every caller names its instance `spec`: the palette-file tests in this file, the `numbered` helper, the bitmap-reader tests and `testPicture`.

The trouble is only the name. In a test suite, "spec" reads like a test specification, and the struct is really a description of how the bitmap file is laid out. I'm choosing `BitmapLayout`, with `layout` for the variable. I considered keeping the type name and renaming only the variables, or the other way round. Either would leave the two names disagreeing, so I'll rename both together and keep every line otherwise identical. Nothing else in the struct or in `bitmapFile` changes: no default, no order of writes, no arithmetic.

In this file there are four palette tests to touch. The eight-bit test sets only colourTable. The four-bit test sets bitCount 4, coloursUsed 16, width 400 and height 6, copies the first 16 test colours and uses a pixel lambda. The true-colour test uses bitCount 24, 40 by 10. The short-file test truncates the output to 54 + 4 * 10 bytes. Each keeps exactly its fields and values with the new names. The inline comment about having enough pixels to fill the rest of the table stays where it is.

Other places must change in step, or the build breaks:
- the header declaring the struct and the `bitmapFile` signature;
- the helper's implementation, including its use inside `testPicture`;
- the bitmap-reader tests and their `numbered` factory, whose default argument stays `bitCount = 8`.

I'll grep the test tree for any remaining `BitmapSpec` or `const BitmapSpec&` so that no leftover reference stays. The rename is mechanical.

No new test is needed, because the point is that the bytes produced are unchanged. The existing suites already pin the important edges:
- bottom-up versus top-down rows;
- one- and four-bit packing with the leftmost pixel in the high bits, and a row that does not fill its last byte;
- true-colour files read back unswapped;
- short files keeping the default palette past their end.

If those all compile and pass unchanged after the rename, that shows the rename has not disturbed behaviour.